The source formatting is inconsistent. Some one-line accessors in the form and app code put their body on the same line as the signature, and a status-label construction call wraps onto two lines even though it fits on one. The code should follow a single style so diffs stay clean and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Today small member functions such as `Form1::selectedweapon`, `setammolabel`, `focusbattlefield` and `hidemarker` are written as single-line bodies. `showmarker` and `setstatus` sit right next to them and use braces on separate lines. The `GameApp` accessors `battlefield`, `setup` and `results` have the same single-line shape. In `buildcontrols`, the `makestatuslabel` call for `label2_` breaks its last argument, `pale`, onto a second line, while the very next call for `label1_` stays on one line. The cause is probably a formatter setting that both allowed short functions on one line and used a narrower wrap width. I am settling on one style: every function body on its own lines, and argument lists joined when they fit.

This is whitespace-only. Every expression, argument order and return value stays as it is, including the "Player: 1 Hitpoints: 100" text and the coordinates. No test checks behaviour here. The check that matters is that the build still succeeds and that running the formatter afterwards changes nothing. Other files with single-line accessors probably need the same treatment and still need a look, so the style is applied here to these two files rather than project-wide.